Layout files carry no integrity check. If one byte of a field's name gets damaged on disk, the decoder accepts it as a real layout, and the class is then refused as having changed its declaration, or an upgrade maps fields wrongly. Decoding a layout file should detect damage like this and report it as damage, not as a layout mismatch.

Today encodeLayout writes the text "KOVLAYOUT1", the item count, the items and "END". decodeLayout only checks that the structure is well formed. A flipped byte inside a name or role still decodes cleanly, so it looks like a class whose declaration changed. I'll add a trailing uint32 checksum from filesChecksum over every byte written before it, the same shared helper the header now uses. I'll also shorten the magic to "KOVLAYOUT", so files in the old format no longer match the expected text and are rejected.

I'm not using the header's approach, a mark followed by an optional checksum, because layouts have no older writers that still need to be read. So the checksum is mandatory. The decoder first refuses input shorter than 4 bytes as "it is cut off". It then reads the last 4 bytes as the checksum, compares it against the rest, reports "it does not match its checksum" on a mismatch, and only after that parses what remains. The format comment in the header has to describe the trailer. The golden-file test should wrap the expected layout bytes in a checksum helper. Tests should cover a truncated file, one corrupted name byte, and a round trip.